A transverse Mercator table on Krasovsky or WGS 84 is always forced into a Gauss-Krueger or UTM zone today. Its central meridian and false easting are overwritten, and its scale and latitude of origin are ignored. So a local grid such as Moscow's lands in the wrong place. The false easting is also not converted from the table's units, so a UTM table in kilometres is misread. A grid should be named by a zone only when it is exactly that zone. Any other grid should stay unconverted, keep its values through copies and saved files, and not compare equal to a zone.

Today `ReadTabRecord` treats every transverse Mercator record the same way. It takes the meridian, refuses the record if the meridian is no longitude or the northing is not finite, and otherwise picks a zone from the meridian alone. A Krasovsky record gets `GaussKrugerZoneOf` and a WGS 84 record gets `UTMZoneOf`, and the zone's parameters overwrite the meridian and easting. Latitude of origin and scale never enter the decision. The false easting is copied from `projParams[3]` without `MetresPerUnit`, while the northing is scaled. So Moscow's local grid (meridian 38.48333333333, easting 2250000, northing -5712900.566) becomes Gauss-Krueger zone 7. A kilometre UTM table also gets an easting that is a thousand times too small before its zone parameters replace it.

The fix is to ask whether a record really is a zone. For Gauss-Krueger, that means the meridian is a zone meridian, the origin is on the equator, the scale is 1, the easting is the zone number followed by 500000, and the northing is zero. For UTM, the scale is 0.9996, the easting is 500000, and the northing is 0 or the southern mark. I will compare with tolerances, because a table's numbers may have passed through another unit: 1e-9 degrees, 1e-12 in scale and 1 mm in metres. The meridian comparison must work modulo 360 so that a Gauss-Krueger zone 31 written as -177 still matches. I considered loosening the old rule instead, for example by keeping the easting when it disagrees. That would still call a grid with another scale or origin a zone, and PROJ would then place it wrongly.

A record that fails the test on either ellipsoid should not be refused, since refusal is for records the kernel cannot describe at all. It becomes another grid instead. It keeps its meridian, easting and northing, has zone 0, produces no PROJ definition and no handle, and so stays where it is. A record on any other ellipsoid, or with a bad meridian or northing, stays refused and is also marked as another grid. The Gauss-Krueger northing is reset to 0 on a match. A matched UTM northing is normalised to either `kUtmSouthNorthing` or 0.

The flag has to survive everywhere a record travels. `CopyProjInfo` copies it, and `SameRecord` and `SameProj` compare it. `Proj4Definition` builds nothing for such a grid. The 48-byte file image has no spare field, so I will write zone 0 for such a grid and, when reading, treat any transverse Mercator record whose zone is outside 1 to 60 as another grid. Probably older files with a zone of 0 or a bad zone then read as other grids, which seems right, because they name no zone. `ProjKindOf` also still needs a look. It should report kind 1 with zone 0 for such grids. It should do the same for a record that claims a zone it does not hold, such as Gauss-Krueger 7 with easting 500000, and for zone numbers like 0 or 61.

The tests should pin the predicate case by case. Gauss-Krueger 7 and 31 written west of 180 should both match. The Moscow grid, an easting without a zone number, UTM scale, an off-zone meridian and an origin off the equator should not match. UTM 37 north and 23 south should match. Gauss-Krueger scale on WGS 84, scale 1 with easting 500000, and an arbitrary northing should not. The zone output should be 0 whenever the answer is no.

A second test should build the Moscow grid and check four things: it has kind 1, no definition and no handle; it is still that grid after a clone and a file-image round trip, with its meridian intact; it differs from Gauss-Krueger 7; and the malformed zone records come out as kind 1. In the layer tests, a UTM zone given in kilometres through a PROJ string should be named zone 37 and written back in kilometres.